On GTK, a control's tooltip appears as the desktop theme's tooltip. It ignores the skin's colours and can land on top of an open drop-down. Clicks that hit it do not reach the control underneath. The tooltip should be drawn in the window's own tooltip colours and sit below the control. It should step aside for the drop-down and the screen edges and let clicks pass through.

Today GtkDrawnWindow only has SetToolTip. It stores the text in m_toolTip and hands it to gtk_widget_set_tooltip_text on the drawing area, so GTK chooses the look and the position. The paint manager is moving to a richer request carrying the text, the target rect, an area to avoid, and colours from the window attributes. So the window needs a ShowToolTip override that draws its own tip. I'll hold a GtkToolTip member, m_tip, that owns the native popup. ShowToolTip has to clear any theme tooltip still set on m_area, otherwise both would show. DetachArea must hide m_tip so the popup does not outlive its parent area. The test needs the popup window, so I expose ToolTipWindow() returning the window while it shows.

Tests should check three things. The tip appears below the control in the skin's background colour. A click on it reaches the control beneath, and the tip then goes away. Placement is a pure function, so it can be tested on its own: centred below the control, above it when the drop-down or the screen bottom is in the way, clamped at the right edge, and beside the control when neither above nor below fits.